When the value test samples without a pause between readings, as the benchmark does, the GUI thread gets swamped. The sampler pushes rows much faster than the table can append them. Each queued delivery takes everything that has piled up, so one event can append an unbounded number of rows and freeze the screen. Meanwhile rows not yet shown keep growing in memory. The table should keep updating smoothly in small steps and the sampler should not run arbitrarily far ahead. Every row must still arrive in order, and none may be lost when a run ends.

Today CUpdateBatch::push appends under the mutex and queues one deliver() on the receiver if none is posted yet. deliver() swaps out the whole vector, so a single event handles every row pushed since the last one. That is fine for a sampler that pauses. With no pause the backlog grows between event-loop turns, one batch becomes huge, and the appendRows call in the form stalls the GUI for as long as that batch takes. Nothing limits how far the producer gets ahead, so the items_ vector also grows without bound.

I'm fixing this in two places. First, the batch gets an optional cap per delivery as a constructor argument, with 0 meaning unlimited so existing users keep today's behaviour. When more than the cap waits, deliver() moves the first max_ items out, erases them from items_, and queues another delivery before returning. Order is preserved and the event loop gets a turn between chunks. I factor the "post if not posted" step into a postLocked() helper so push and deliver share it. In deliver, posted_ is cleared before the re-post, so the re-post always happens. Second, the producer needs backpressure, because capping deliveries alone would only move the pile-up into items_. A waiting() accessor lets the worker sleep while the backlog exceeds a limit. That makes the mutex mutable. I prefer this polling wait to blocking inside push: a wait inside push would tie the batch to one producer's policy and would need a condition variable signalled from the GUI thread.

The worker's end still calls deliver directly, and it must now flush everything, so deliver takes an all flag. Otherwise rows beyond the cap would trail in later events after the button text has already been reset. A delivery that is already queued then finds nothing, which the empty check skips, or only rows pushed afterwards. In the value form I pass a cap of 32 rows per delivery, let the sampler wait while more than 256 rows are waiting, and leave that wait early when keepGoing turns false so that stopping stays responsive.

A test should check that every pushed item arrives exactly once and in order across capped deliveries. It should check that no single apply gets more than the cap unless all is set, and that deliver(true) drains the rest. The benchmark's per-event timing and gap percentiles should show the longest GUI stall shrinking while the row count stays correct.